CScene quietly ignores a null node passed to addObject and crashes when Render is given a null render target. Neither misuse gets reported. Both should be refused with a printed message that names the scene and the call, so callers can find the mistake instead of hunting a silent no-op or a crash.

Right now addObject returns early on a null node and gives the caller no sign of it. The guard exists because the render loop reads each entry's flag, and a null entry would crash it. Render has no guard at all. It reads target->width and target->height straight away, so a null target dereferences null. The other classes getting the same treatment report their refusals through varnox::Print from core/Print.h, and CScene should match that wording, e.g. "CScene: Render refused a null target". I'm keeping the early returns rather than asserting so release builds behave the same, and Render still has no size to set up from when the target is null.

A test should check that addObject(nullptr) leaves the scene's object list unchanged and prints the refusal, and that Render(nullptr) returns with nothing drawn and prints its message.